When a window of the program that holds the X keyboard focus goes away, for example an About box being closed or a modal dialog ending, the main frame ends up deactivated. It no longer receives keystrokes until the user clicks it. This happens whether the window is hidden or destroyed. The program has not lost the keyboard to another application. It dismissed its own window. So the frame the layer activates next should stay active, hold the X focus, and receive typed keys right away, without a click.

When a focused top-level is hidden or destroyed, X moves the focus to the root and sends a focus-out. In HandleFocus the out branch unsets the input context focus and sets focusOutPending. The code presumably reads that later as "another program took the keyboard" and deactivates. The trouble is timing. The focus-out can be read before the display has asked X to focus the window the layer activates next, here the owner frame. So the pending flag wins, and the frame loses activation even though the program caused the change itself.

The window's own state already tells the two cases apart. If the target's wantMapped is false, the program itself is taking the window down, so the focus-out is the program's doing. In that case I skip setting focusOutPending and clear focusAsked instead. Clearing focusAsked matters because the display probably remembers which window it last asked X to focus. Without the reset, it might treat a request for the newly activated frame as already done, and the frame would never get the X focus back. The alternative, looking at the event's mode or detail, or checking whether the new focus is the root, seemed shakier. A root focus can also come from another client, and wantMapped states the program's intent directly. The XUnsetICFocus call stays ahead of this check, so input method state is still cleaned up. I still need to check that DestroyWindow clears wantMapped before the focus-out is read, so destruction takes the same path as hiding.

The test should cover both hiding and destroying an owned box. For each, it waits until the box is mapped, active and holds the X focus. It then removes the box and calls ProcessEvents immediately, to force the early read. After that it expects GetActiveWindow to be the frame and the X focus to be the frame's X window. Finally it types a key through the second client and checks that the frame gets WM_KEYDOWN.